A style file can carry times that no real show uses: startTime, endTime, duration or overlapTime set to values like 4294967296, 1e400 or -4294967296. Today these are read straight into a node's integer millisecond times, where they overflow and later sums of start and duration go wrong. Such a value should be refused with the usual attribute error naming the attribute and its text, and the node should keep the times it already had. This holds for render nodes and for effects. Anything up to a day, such as a long movie, must still read exactly as before.

Right now CSubgraph::SetAttribute takes the value from attribute->GetTimeValue() and stores it without checking. SetStart receives it, m_end is set directly, duration adds it to m_start, and m_overlap is set as is. A huge or negative text therefore either wraps when it is turned into int milliseconds or produces an end that overflows once start and duration are added. Nothing tells the author their file is damaged.

I am moving these four cases to a form of GetTimeValue that fills an int and reports whether the value fits, with the bound at a day either way. When it fails, the case returns false and changes nothing. Returning false is the existing way XmlRead learns that an attribute was refused, so the report comes from the attribute error path already in use and I need no new message box. The other option is to clamp the value into range, but that quietly turns a corrupt file into some arbitrary long show. The effect classes probably parse their own startTime and duration, so CFadeEffect's attribute handling still needs a look to make sure it goes through the same checked read.

The edges are the day itself and the values past it. 86400 seconds has to be accepted and 86401 refused. Exponent forms like 1e38 and 1e400 must not slip through a double-to-int conversion, and large negative values have to be refused the same way as large positive ones. Because a refused value leaves the old time alone, a later duration still adds to the start that was accepted, and the overflow never happens.

The tests build a Render element with startTime 2 and duration 3 and then add the bad attribute. They check that XmlRead counts two accepted attributes, that the raw start is 2000 and the end 5000, and that exactly one box appears quoting the text as "name = value". A second check shows that a start of 86400 with a duration of 7200.5 ends at 86400000 + 7200500. For CFadeEffect, a duration of 4294967296 is refused with one report while the start of 1000 stays and the end stays 0.